The contracting-client form keeps its own private helpers for building a named read-only lookup query and a named data source. The budget-closing module already has equivalent helpers, but they live inside that module's model folder, so other forms cannot reasonably include them and copy the code instead. The shared helpers should live in the framework's database layer, all current users should include them from there, and the contracting-client form should use them and drop its own copies. Its queries and data sources must keep the same names, fields, SQL and wiring.

In `TfrmContratante::CreateData` the form builds its lookup datasets with two helpers in an anonymous namespace. `Query` wraps `new TADOIBQuery(fields, owner)` in `Named(...)` and then assigns `SQL`. `Source` wraps a new `TDataSource` in `Named` and calls `SetDataSet`. They feed `qryCliente`, `QryVdCliente`, `QryClienteCodigo` and `qryEmpresa`, and the data sources `dtsContratantes`, `dtsCliente` and `dtsEmpresa`. The budget-closing module has the same idea as `NewQuery`, with the same parameter list of owner, name, field definitions and SQL lines, in a header under `ore/ore00800/model`.

This is plain duplication, and it happened because the shared version sits somewhere another form should not depend on. A form outside that module would have to include a header from another module's model folder to reuse it, so writing two small local functions was the easier path. The fix is to move the header to `framework/db/NamedQuery.h`, next to `AdoIbQuery.h`, which this form already includes. I considered leaving the file where it is and only adding an include from here, but that would tie this form to an unrelated module's internals. Keeping a second copy in the framework is no better. Moving it removes both problems.

The form then calls `NewQuery` and `NewDataSource` with the same owner, object names, field lists and SQL as today. Its anonymous namespace keeps only the field and SQL builders, `ClienteFields` and `ClienteSql`. Before I switch, I need to confirm the moved header declares a data-source helper that takes an owner, a name and a dataset. The call sites expect `NewDataSource` with that shape, and it still needs a look in the moved file. I also need to check that both helpers match the local ones exactly. `NewQuery` must name the object and assign the SQL lines unchanged, and the data-source helper must name the source and attach the dataset through `SetDataSet`. Object names matter, because other code probably finds these components by `objectName`, so `"qryCliente"`, `"dtsEmpresa"` and the rest must stay identical. The `SetReadOnly(true)` on `dtsContratantes` is still applied after construction, and `cdsContratantes` keeps its explicit `setObjectName`.

Everything else that includes the old path has to follow the move. That covers the closing-queries source, the filter-queries source, the helper's own implementation file, and the widget-based form that lists it among its framework includes. A missed include fails the build loudly, so it will not slip through silently. Whatever source list the build uses probably also needs the moved implementation file under its new location. I will check that rather than assume it.

One edge case to watch is name clashes. The removed `Query` and `Source` were file-local, while `NewQuery` is a free function. That is safe only if nothing else in this translation unit declares a different `NewQuery` or `NewDataSource` with a conflicting overload. The re-indented argument lists for `qryEmpresa` carry the same three fields, with the `.Required()` on `CDEMPRESA`, and the same five SQL lines, so the query text does not change.

A test should build the contracting-client form and check each dataset against today's behaviour. Each query should be owned by the form, have the expected object name, carry the expected field definitions, and hold exactly the expected SQL lines. That includes the parameter placeholders `:P_NRINSJURCLIE`, `:P_CDCLIENTE` and `:P_CDFILIAL`. Each data source should point at the right dataset, and `dtsContratantes` should still be read-only. The existing budget-closing tests should keep passing unchanged, since besides their include path only the closing call's busy-indicator handling changes, and it still takes the indicator away at the same points.